In Zip mode every task saves its working files into the one shared application temp folder. Two tasks crawling the same site collide on the same paths, and cleanup after a finished Zip has to pick files out one by one. Each task should have its own working folder instead.

At present the Zip-mode root is m_app->TempFolder() wherever a local path is built. That happens in the HTTP worker's BaseFolder, in the runner's pack, requeue and repair paths, and in the tests. Each place recomputes LocalFileName(root, URLDirectory(url), url) itself, so the paths are not tied to the task that owns them. I want the task to own this. It gets a working folder: the destination in intranet mode, otherwise a task-named subfolder under the temp folder, keyed by a stable hash of the task file so it survives restarts. A LocalFileOf(url) helper on the task builds the path, and every caller uses it. Entry names for the Zip are then made relative to that folder, so Pack and RepairLinks have to use the same root. Cleanup can then remove the whole folder.

In this test the Zip-mode page and sheet paths now come from m_task->LocalFileOf. The sheet's folder is the one already created for the page, so the test does not strictly have to create its parent directories before writing it. The test should still check that parsed pages and style sheets are queued for packing from the per-task location.